Some drives we map are Wine prefixes or Samba-style shares. On those, the hidden attribute is kept in the user.DOSATTRIB extended attribute. Today that attribute is ignored, so a file marked hidden there shows up as normal, and setting the hidden bit leaves nothing on disk. Mapping should accept HOST_DRIVE_DOS_ATTRIBUTES ORed into the drive type. Such a drive reads and writes the hidden bit for files and directories, but never for links, FIFOs or "." and "..". Ordinary host disks keep today's behaviour and cost: no extended-attribute reads per entry and no writes.

The file-system tests map a temporary tree as C: and check listings, short names, links and special files. Nothing in them touches extended attributes. A hidden bit that Samba or Wine stored in user.DOSATTRIB is therefore invisible today. According to the header, hiding on a drive without the new flag comes only from names that begin with a dot. The fix is to make the bit count on drives that declare they keep it.

I am making this opt-in per drive rather than always on, because the header notes that reading the attribute for every listed entry costs a system call each. The host's own disks should not pay that. The option is a bit ORed into the type passed to HostMachine_MapDrive and recorded on the drive mapping as dosAttributes. Prefix drives inside a Wine prefix get it. Z: pointing at / does not. The store test fixture that maps C: as the application's drive also opts in.

The new test, DosAttributesOnlyOnDrivesThatKeepThem, maps the same tree twice: C: without the option and D: with it. Any difference between them can only come from the option. It writes "0x2", three bytes with no terminator, the way Samba spells the value, onto a file and a directory. Some temporary file systems refuse user attributes, so a failed setxattr skips the test rather than failing it.

The test pins down several things. Mapping with only the option and no real type returns 0. GetDriveTypeA on D: reports plain DRIVE_FIXED, with the option bit masked off. In FindFirstFile listings, C: shows h.txt as FILE_ATTRIBUTE_NORMAL and d as a plain directory, while D: shows both with the hidden bit. Listing D:\d gives "." and ".." as bare directories even though "." resolves to a marked directory. GetFileAttributesA agrees with the listings. _lcreat over an existing hidden file without the hidden attribute fails on D: but succeeds on C:, where the bit means nothing. Writing mirrors reading: SetFileAttributesA with hidden on C: succeeds and stores nothing, so D: still sees plain.txt as normal. The same call on D: stores the bit, and C: still ignores it. Links and FIFOs are not covered here. The neighbouring links test guards those paths, and the header promises never to read them.

While I am in this file, I am adding short-name cases at the 8.3 boundary. "12345678.123" is already a valid short name and must get none. "123456789" overflows the base by one character and becomes "123456~1". "a.1234" has a four-character extension and becomes "A~1.123", so the extension is cut to three rather than left long. These cases check that the generator's limits are exact, not off by one.

Beyond the tests, the open-file layer in the same series now tracks its own position and known size. Its test is a separate file. Here I only need sys/xattr.h for setxattr, plus the existing Find helper and tree_ paths.